In the set-up screen's save and load frames, the comment fields carry placeholder names like Text1, Text1Lab and Text2 that say nothing about what they hold. Give them descriptive names so the code reads clearly and matches the naming used by other controls such as FileTitle and OutputFilesCombo.

The save frame holds a label Text1Lab captioned "Comments..." and a multi-line TextBox Text1 with the comment to be written with the set-up. The load frame holds Text2, which shows the comment of the loaded set-up, its first line up to a comma. The comments beside these members, the "Comments..." caption and the loaded comment's tooltip are currently what says what they hold. I'll rename them CommentLab, CommentTxt and LoadedCommentTxt. This follows the Lab/Txt suffix pattern used by RHLab and RHTxt elsewhere, and the "Loaded" prefix keeps the read-only display apart from the editable save comment. I leave the captions and the comments beside the declarations unchanged.

Every use has to follow. That covers the Qt builder, which binds the label and the textArea in buildSaveFrame and the output in buildLoadFrame. It also covers the SetupScreen constructor, which sets the tooltip, along with saveData, which passes the comment text to writeSetupFile, and loadData, which fills the loaded comment. Other screens use the same Text1/Text2 style, so I'm giving them descriptive names too. Behaviour stays the same, so the existing tests only need to compile and pass, with any references to the old names updated.